The firewall test suite has grown tests that cover the same behaviour twice, which makes it slower to run and harder to maintain. Overlapping cases should be trimmed so that each behaviour is pinned down in one place, without losing coverage.

In the apply tests, ManyOperationsLandAsOneCommit stages five fw_add_rule calls of the same rule at positions 1 to 5. It checks that FORWARD_AccessControl_QK stays empty until fw_apply, holds 5 rules afterwards, and that fw_apply_count() is 1. That is the basic staging-then-single-commit contract. I suspect other tests already exercise it: the position tests compare the kernel against the dump after batches of operations, and the golden cases of the module probably apply several operations together. So this case likely adds little of its own. I still need to confirm that some remaining test checks both "nothing reaches the chain before apply" and "one apply is one commit" before I drop it.

The neighbouring tests stay as they are. NothingPendingDoesNotTouchTheBackend still counts commits. The refused-transaction test still covers rollback of the running chains and dropping of the pending operations. No production code changes. This is the same consolidation I am doing in the dump and position tests.